When tag text decoded from a slot that holds zero bytes is encoded again, those zeros do not come back as zero bytes. Saving an unedited tag should give back the same bytes, so the slot's zero bytes must stay zero bytes through encoding.

EncodeTagText walks the decoded UTF-8 and rebuilds each character from its lead and continuation bytes into a list of characters. With the byte escapes now coming from common/text_chars.h, a zero byte in the slot probably reaches this loop as the first escape character, kByteEscapeFirst, and not as a real U+0000. Whatever later turns the character list back into bytes then probably treats it as an ordinary character, so the zero is lost. I still need to check how that escape is produced on decoding and what the encoder does with it.

I will turn that one character back into 0 at the point where it is collected, so everything after the loop sees a plain zero. The decoder keeps its escape, because the editor-side code relies on escapes it can recognise. Other escape values and all other characters stay as they are here. A test should decode a slot that contains zero bytes, encode the result unedited, and check that the zeros come back as zeros. It should also check that neighbouring escapes are not changed.